The alarm tests have two separate cases that make the same claim: the speaker stays silent. One covers warnton values other than 1, the other covers a refresh that skips the warning second. They repeat the same setup and assertion. The test suite should state this as one table of cases, so a new silent scenario can be added as one more row, and the coverage stays as it is.

Today OnlyWarntonOneSounds loops over warnton values 0, 2, -1 and 256. Each one watches 40 seconds with the warning at 30, ticks through 32, 31, 30, 29 and 0, and expects no tones. ARefreshThatSkipsTheSecondNeverSoundsLate uses warnton 1, ticks 32, 31, 29, 28, 10 and 0, and also expects no tones. Both are the same check with different inputs. So I fold them into one test whose rows pair a warnton with its tick sequence. The first four rows share the sequence through 30, and the last row carries the skipping sequence. One other test file is moving the same way, with a table row instead of a near-duplicate test.

The streamed warnton label on the assertion still tells which row failed. The skip row is labelled 1, the only row with that warnton, so it stays distinguishable. I keep the exact tick values so the behaviour pinned down is unchanged: no late alarm after a skipped second, and no sound for any warnton other than 1. I also need to check that the file includes vector and utility, or gets them through existing includes, for std::vector and std::pair.